The run journal writes one record for each rename, and that record carries the moved file's device, inode, size and modification time. Today that identity comes from a separate lookup of the new name made after the move. If that lookup fails, the move is left out of the journal with no warning, so a later undo may not know about a file that really was renamed. Every successful move, including the two moves an undo makes for each file, should be journaled with the identity of the file that was moved. The journal should also stop costing an extra lookup per file.

In this file, MoveNumbered calls fs.Move and retries under numbered names while the result is AlreadyExists. It leaves the name it used in `target`. UndoRun uses it twice for each item: first to park the current file under a ".qlm" scratch name, then to move it from scratch to the original name. After each success it calls journal.RecordMove with step 'U'. RecordMove then runs GetInfo on directory plus the new name and returns without writing anything if that fails. That is where moves get lost. It also costs one extra stat per journaled move. The same pattern applies to the run's own moves in MoveLoop, ProcessInteractive and RenameScratchFiles.

I'll make the identity a product of the move itself. FileSystem gets a virtual move that also describes the moved file. Its default runs Move and then GetInfo, and on a lookup failure it clears the result to an empty FileInfo instead of failing. A layer that already learns those fields while moving can fill them in directly. RecordMove then takes the FileInfo and no longer does its own lookup, so a record is always written once the move succeeds. MoveNumbered gains an out parameter for it. The default writes that value only when a move succeeds, so after a success it describes the final target. In UndoRun, each phase uses its own local FileInfo and journals only when the error is Ok. Failed items still `continue` without a record, as they do now. The run code keeps the value in a `moved_` member so JournalMove can pass it on.

Tests should check three things. First, a fake file system whose GetInfo fails after a move still produces the 'U' records, with zero identity fields. Second, the recorded device, inode, size and mtime match the moved file. Third, when the restore is renumbered, the record names the numbered target.